The Est03 report stages its three IN-clause filter lists (slaughter lots, SIF numbers, movement kinds) with its own private routine. That routine duplicates logic other reports need too. It skips blank lines, shows "<Todos>" when a list is empty, sets the filter flag, warns "Campo Inválido" on a line that is not a number, and builds the header text. This staging should be shared in the host database layer so every report behaves the same way. Est03's output, headers, warnings and flags must not change.

Right now `Est03Run::stageList` walks the lines of a list. If all of them trim to empty, it sets the optional header to "<Todos>" and returns. Otherwise, for each non-blank line, it sets the flag to 1 and converts the line: key 3 keeps the line as text, and the other keys go through `core::StrToFloat`. A `core::EConvertError` turns into a "Campo Inválido: " warning and a skip, while any other failure is left to end the run. Each value goes to `hostdb::GravaClausulaIn` with its key, and the line is appended to the header. The first entry goes in untrimmed and later ones are trimmed and joined with ", ". That asymmetry is odd, but it is what the output shows today, so I keep it.

The logic is generic and reports other than this one probably need it, so it belongs next to `GravaClausulaIn` in hostdb. Inferring text versus number from "key == 3" is fragile. The shared routine should take an explicit line kind instead, which I'll call `hostdb::ListLine::Number` or `ListLine::Text`. It also needs the flag, the optional header pointer, a warning callback and the database handle. Passing `showWarning` keeps hostdb free of form code. Est03 then makes three calls and no longer needs the Exceptions include, because the try/catch moves out.

Other reports with a similar private routine probably want the same swap, but I still need to check them. Tests for the shared routine should cover these cases:
- An all-blank list sets the header to "<Todos>" and leaves the flag untouched.
- A mixed list sets the flag and skips blanks.
- A non-numeric Number line warns and is not staged, while Text lines stage as-is.
- The header keeps the first entry untrimmed and joins the rest trimmed.
- A null header is tolerated.